The documentation's workspace pictures show only the table and a chart. The new "What If" tab has no picture, so readers cannot see its grid and break-even figures. A screenshot run should also produce a picture of the worked example on that tab.

The screenshot test runs only when VEL_SCREENSHOT_DIR is set. It loops over pairs of a tab index and a file name. For each pair it calls SetCurrentTab, processes events and saves frame.grab(). Today it covers tab 0 (the table) and tab 2 (a chart). I can add a third pair, tab 7, saved as workspace-whatif.png. "What If" is added right after "Sale", so 7 is probably its index, but that depends on how many chart tabs come before it. Hard-coding it matches the existing entries. Looking it up through Workspace::WhatIf() would be sturdier.

SetCurrentTab silently ignores an out-of-range index. If 7 is wrong, the test would save whatever tab is current without failing. A check that the current widget is the What If tab would guard against that. WhatIfTab builds its controls only when first shown, and works out its grid when shown. The processEvents call after switching tabs should let that happen before the grab, though this still needs a look. The file's header comment needs updating to mention "What If".